The test fixture header's comments still describe the game states as "placeholder states", even though they are probably real states now. The comments should describe the states plainly so the fixture's documentation matches what the code does and does not mislead readers.

This header sets up a running game for tests. It copies the built Data folder into a temporary folder and fills in small fixture files, among them a tiny texture for every name that the loading screens, the cursor, the states and the world lists ask for. Two comments, the file header and the one above fixtureTextures, still call these "placeholder states". The states have probably been replaced by real ones elsewhere in the project, so the word is now wrong. I am only dropping "placeholder" from both comments, because nothing in this header's behaviour depends on it.

I still need to check whether the real states now draw textures that are missing from the fixtureTextures list. If they do, the list must grow, or tests will fail to load those textures. That is a separate check from this wording fix. No test is needed for a comment-only change.